The command-line pick runs its own code path for each way of picking, and it has no way to pick from the portal's screenshot. With no window ticking, a live way's loupe has nothing to follow the pointer by. Command picks should work through any of the desktop picking ways, screenshot included, and the loupe should follow each move.

Today the header's DesktopPicker describes four ways. The Handlers struct carries only the callbacks the window needs, including `ended`. A live way relies on the window's 50 ms tick to read the pointer and the pixels under it. The command path has no such window: PickThroughPortal and PickOnWlroots each build a specific picker by hand. I want one RunCommandPicker that takes any DesktopPicker from MakeCommandPicker. That path needs the picker itself to say when the point aimed at has moved.

So I add a `moved` handler to Handlers, defaulting to nullptr. The window keeps its ticks and leaves `moved` unset, and every live way has to check for null before calling it. The header comment now counts five ways, adding the frozen frame of the portal's screenshot. Tests should pin down two things: `moved` fires for a live way driven from the command path, and leaving it unset changes nothing in the window.